When the process runs out of file descriptors, the TCP listener cannot accept the connections waiting on it. They stay queued, the listening socket stays readable, and the event loop spins on it at full CPU without making progress. Clients wait with no answer. The wanted behaviour is that a waiting connection gets closed instead, so the client sees the close at once and the loop settles. The listener should also count these dropped connections so operators can see that it happened.

Right now acceptBatch calls ::accept in a loop and breaks as soon as it returns a negative fd, whatever the errno is. When the cause is EMFILE or ENFILE, the pending connection stays in the kernel's queue. The poller keeps reporting the socket readable, so the next pass fails the same way and the loop spins. Breaking out of the batch is correct, but on its own it is not enough, because nothing drains the queue.

I'll use the usual spare-descriptor trick. The listener holds one descriptor on /dev/null, opened with O_CLOEXEC in init once the poller registration succeeds, and only if it isn't already open. On EMFILE or ENFILE, a new shedOneConnection closes the spare, accepts one connection with null address arguments, closes it straight away, bumps m_shedCount, logs at error level, and reopens the spare. If opening the spare failed in init, it does nothing. If the reopen fails afterwards, the spare stays at -1 and later shedding is skipped, which is acceptable. Only one connection is shed per event; the socket probably stays readable if more are queued, so later passes handle them. closeSocket has to close the spare as well. The header needs the new members, the method, and a public shedCount() accessor.

For the test, I bring the process to its descriptor limit by lowering RLIMIT_NOFILE to just past the highest open fd and filling the gaps, then run one pass with a client already queued. I expect no accepted connections, a shed count of 1, and the client to see EOF or ECONNRESET. With the limit restored, the next connection is served.